The module that turns field values into cells also carries the writer for PostgreSQL COPY's text format. That format is a concern of the SQL script output (`cat --format sql`), not of cell making, and keeping it in the shared cells module blurs what that module is for. The wanted outcome: the cells module only makes cells and describes losses, and the script owns its COPY text rows. The script's output must stay byte for byte the same for every kind of value.

Today `AppendCopyRow` lives in the cells module and is declared in its header, whose comment says the PostgreSQL writer and the SQL script share it. It writes tab-separated columns with \N for NULL, escapes backslash, tab, newline and carriage return in text, writes NaN, Infinity and -Infinity for non-finite reals, prints numbers with `std::to_chars`, and writes bytea as \\x followed by hex digits from the file-local `kHex` table. As I understand it, the script is now the only caller of this text form. Before I move it, I still need to confirm that the PostgreSQL writer no longer calls it, because otherwise the link would fail.

I could leave the function where it is, or give it a small file of its own. With a single caller, both would keep a public declaration that nobody else needs. So I am moving the function, unchanged, into the script file's anonymous namespace next to `Flush`, together with `kHex`. The script file then needs `<charconv>` and `<cmath>` (for `std::isnan` and `std::isinf`). The cells file drops `kHex`, `<cmath>` and the declaration, and I am tidying its includes while I am there. Both header comments need rewording: the cells header should speak of a COPY stream in general, and the script header should name COPY's text form.

Since the body does not change, behaviour should not change either. Still, a test of the script output should pin down each case: a NULL, a negative integer, a non-finite real, a boolean, a text holding a backslash, a tab, a newline and a carriage return, and bytea bytes at or above 0x80, each checked against the exact expected line.